The camera make and model text from the decoder is turned into a QString in several places, each time by hand with strnlen bounded by the field size. A new metadata path needs the same conversion. One shared, length-bounded conversion is wanted, so unterminated fields from hostile files are always handled the same way.

Today exifSummaryHtml builds make and model with QString::fromLatin1 over the char array, capped by strnlen at sizeof the field. The log line in cameraInfoLine repeats that expression, and the new ExifTool handling in exif_readed needs it again to compare the file's own make and model with what ExifTool reports. Copying it a third time invites one site that forgets the bound. A plain call that scans for the terminating zero would run past the end of the array when a file leaves the field unterminated.

I put a static template, fixedText, on RawImage. It takes a reference to a char array, so N comes from the type, and no caller can pass a wrong size or a decayed pointer. The header needs <cstring> for strnlen. A test should pin down that a completely filled array with no zero gives exactly N characters, and that a normal terminated string stops at the zero.